A command line that arrives over local IPC is cut at 1,024 characters before it runs or is evaluated. When the cut lands in the middle of a two-byte letter such as "ş", half a letter stays at the end, and that broken text is passed on. The cut should drop any letter the limit splits and keep one that ends exactly at the limit, for both running and evaluating.

The existing test only checks ASCII: "/noted " plus 2,000 'c's runs as 1,024 − 7 'c's, so it cannot tell bytes from characters. With UTF-8 text, a plain byte cut can leave a lone lead byte, and that invalid sequence probably reaches whatever handles the command or builds the evaluate reply. I keep the byte limit, because counting characters would let longer lines through. After the cut I step back over any letter that the limit splits, using the UTF-8 lead and continuation bits. The IPC_EVALUATE path has to get the same treatment, since it probably truncates on its own path, and both paths need a look.

The test has to cover both sides of the boundary. "/noted " plus 600 "ş" puts the limit inside the 509th letter, so 508 stay. "/noted x" makes the 508th letter end exactly at byte 1,024, so it stays and nothing more is cut. For each case I check the event from IPC_RUN_COMMAND and the reply from IPC_EVALUATE.